When a deterministic node is observed, its evidence should be explained through the best-ranked continuous parent, and every parent the equation can be solved for should get an inverse. Today the choice and the inverse preparation are tangled, so this is hard to guarantee.

PrepareInversion, given an observed deterministic node, returns an int and ranks the parents the evidence can be explained through. The propagation step fixes values through the one free continuous parent of an observed equation, via its inverse, and through equations whose parents are all observed. If the selection logic sits inside PrepareInversion, it is probably entangled with building inverses, so perhaps only the chosen parent gets one. Then a parent that becomes the free one later has none. I want to pull the choice into a separate private helper, ChooseInversionParent. It returns the chosen parent or null. Through out-parameters it reports anyFree, meaning some free continuous parent could take a value, and whether the chosen parent enters additively or shared. This is cleaner than adding more flags to PrepareInversion's int result.

Edge cases: no free parent at all (null with anyFree false), and free parents that cannot be inverted (null with anyFree true). PrepareInversion and its callers still need a look to use the helper. A test should pin down that the ranking is unchanged and that each solvable parent ends up with an inverse.